The CControls placement helpers used by the code generator tests build every control by hand, copying the designer's defaults: content, fonts, list items, table columns, edit tags, dialog geometry and menu state. Whenever the designer's placement defaults change, these helpers silently drift, and the generator tests then check controls that no real form would contain. A placed control in a test should come out exactly as the designer places it, with the same defaults and the same dialog and menu behaviour. The PToolbox test builder needs the same treatment so both libraries stay honest.

Right now each Place* helper in this test file goes through a local Attach template that sets the name, a white colour, a position and usually the standard Pilot font. It then applies a list of per-kind setters. Those setters are a second copy of what the designer's placement rules already do. The ListBox, DropDown and PopUp helpers share a local kListItems. Table sets its column widths and alignment literally. Edit and EditLine tell themselves apart by tag. Button uses user coordinates rather than Left/Top. Nothing ties these copies to the placement rules, so the two can drift apart unnoticed.

The placement rules live in a table keyed by kind, and a factory builds a control from a kind, its rule, a name, a colour, a point and a parent. I want the helpers to call that factory. A small Placed template can look up the kind in the CControls library by its name ("Button", "EditLine", "Image" and so on) and find its rule. It builds the control at the requested point and attaches it to the parent. Each helper then shrinks to one call, and the per-kind choices stay in the kind table and the rules: user coordinates for Button, no font for Image, the edit-line tag. The factory needs the form, so I recover it by a dynamic_cast of the parent's Owner() to TChildFrm. I report a missing form, kind or rule through EXPECT_TRUE with the kind name, so a typo in a kind string points straight at itself. The PToolbox builder gets the matching template against its own library and panel. The kind table and the rules are being keyed by KindId in the same change, and I still need to check that name lookup through FindKind keeps working after that.

Dialogs and menus involve more than one control. The old PlaceDialog hid any shown dialog by hand. It then set the new dialog's user bounds and tag, brought it to the front, copied the screen's grid settings and recorded it as shown. The designer has its own hide and show steps in the shown-dialog and menu code. Using those, with a Placed "Dialog" in between, keeps the tests on the same path the user takes. I will pass no coordinates for the dialog, so its geometry comes from the rule.

The menu is the awkward case. The old code searched the client's children for a TCCMenuBar, made one with a font if there was none, forced the bar's Test to 1 and closed every other menu. I will use FindMenuBar for the search and an open-menu step for the bar and sibling state. I will still build the bar by hand, because the generator tests were written against a bar that carries the standard font, the way the reader leaves it. The designer's own bar may not match that. I will keep a comment there so nobody "fixes" it back to the placed bar. The menu itself goes through Placed with the "Menu" kind, and I set its Test to 1 before opening it.

The includes change to match. I need gtest for the expectation, plus the placement, menu and shown-dialog headers. The local constants and helpers go away, and the test code for the two libraries ends up shaped alike.

For verification, the existing generator tests are the real check. If their expected output still matches, the rules and the old hand-built defaults agree. Any mismatch is a real difference worth looking at, not noise from the test helper. Tests that place a second dialog or a second menu should also confirm that only the newest one stays shown or open.